The player only plays sound today. A file with a video stream still reports -1 for the picture's width and height when it opens, shows a waveform or spectrum in place of the picture, and keeps its position from the audio clock. There is also no way to step one frame at a time, to get the picture on screen, or to see and change the decoded frames before they are shown. The player should show video the way it plays audio: open the picture, report its size, pace and pause it correctly, follow it when seeking, and let callers step through frames, take a snapshot and hook the frames.

At present the event loop handles every refresh the same way. It calls DrawStep and then UpdatePosition, and UpdatePosition bails out unless there is an audio stream, taking the position from AudioClockOf. StreamOpen fills TOpenSettings with one positional brace list that has no video fields. Open hands -1, -1 to OnFileOpen for the picture size. TogglePaused just flips `paused`. Since the state struct now carries a video stream, queue and decoder thread, the player's side has to drive that video: pass the settings down, pace the pictures, and report video time.

I am dropping the positional initialiser for TOpenSettings. It now has video settings in the middle (disable_video, vertical_flip, video_filters, and the wanted video and subtitle streams), and a brace list keyed by position would quietly shift every value after them. Assigning each field by name is longer, but a reorder can't break it. Refresh gets its own RefreshPass. Without video it works as before. With video it asks RefreshVideo for a result and draws when a picture was shown, or when audio visualisation is on. It skips the position update when the result is rrWait, meaning the queued picture isn't due yet, so the position doesn't run ahead of what is on screen. The audio waveform only appears when there is no video stream, because a picture takes precedence. An open in the paused state still has to put its first picture up, so I record open_paused and switch to psPause once the first picture is shown, rather than pausing before any frame arrives.

UpdatePosition chooses its clock. With video it uses VideoClockOf. With audio only it keeps the AudioDuration clamp. With neither it returns without reporting a position. When EOF is reached with video present, I set EventEOF to 1 so psEnd is reported a single time. Without that, every refresh pass would fire it again, since the video refresh keeps running once the file has ended.

Pausing now needs care around the clocks. On resume I move frame_timer forward by the time spent paused, computed from video_current_pts_drift, and I rebase the drift unless read_pause_return is ENOSYS. That is the reason read_pause_return becomes an atomic in the state struct. On pause I wait, pumping messages, for FPictEvent, so a picture still in flight is finished first. RequestSeek with AWait waits for the picture after the seek as well as the seek itself. FinishPlayback sets FPictEvent so those waits can't hang once playback stops. StepToNextFrame unpauses if it has to and raises psStep only on the first request, because step.exchange guards it.

For the public side, CurrentFrame takes a reference to the shown frame while holding pictq_mutex. It converts the frame outside the lock at VideoHookBitsPixel, and when no picture exists yet it returns a black bitmap at the video's size. SetAspectRatio posts peResize only when the value actually changes and a file is open. VideoClock, VideoStreamIndex and SubtitleStreamIndex follow the pattern of the audio accessors. The destructor clears FOnVideoHook together with the other handlers. The header comment needs to note that OnVideoHook runs on the video thread.

Tests should check several things. OnFileOpen reports the real size for a video file. Position advances by the video clock and reaches the end with exactly one psEnd. A paused open shows one frame and then reports psPause. StepToNextFrame moves exactly one picture. CurrentFrame returns an empty bitmap with APTS -1 when there is no video, and black before the first picture. A seek with wait returns only after the new picture is up. The recording host has to be declared before the player, so it outlives the playback when a test ends early.